The score server cannot be told which levels it should prove submitted replays against. Operators running custom or modified levels need to name that level file as a server option, and the built-in levels should stay the default when none is given.

TServerOptions currently holds the bind address, port, database, thread count, logging, proxy and metrics settings, plus a TServiceSettings block. The score service now proves a submitted record against its replay, and its constructor takes a TProofLevels. Nothing in the options says which levels to use. I am adding a `levels` string to TServerOptions. An empty value means the built-in levels, in the same way `port` 0 and the default `database` are described. I am also updating the comment on `service`, since that block now carries the replay settings (`replays_required`, `replay_seconds`).

This is a path to a file, read once at startup, so it belongs next to `database` in the server options and not in TServiceSettings, which is the part an operator can change while the server runs. The setting parser still needs to accept "levels". Startup needs to load the file, or fall back to the built-ins, and pass the result to TScoreService. An unreadable or malformed file should probably stop the server with the reason given. Tests should check that "levels" parses, that an empty value selects the built-in levels, and that a bad path is reported.